The key-generation and unwrap entry points accept attribute counts such as ulPublicKeyAttributeCount, ulPrivateKeyAttributeCount and ulAttributeCount as long as they are non-zero. A caller that passes a wildly large count, from a bug or from garbage memory, gets that value used to walk its template. These calls should reject counts that fall outside the module's accepted length range with CKR_ARGUMENTS_BAD, as they already do for zero. The rule should match the other places that take template counts or buffer lengths, so callers see one consistent rule across the module.

Today C_GenerateKeyPair checks that each template pointer is non-null and that ulPublicKeyAttributeCount and ulPrivateKeyAttributeCount are not zero. C_UnwrapKey does the same for pTemplate and ulAttributeCount. Any non-zero CK_ULONG passes. After that the count goes straight into session and template processing, so the count alone sets how far the module walks the caller's array. A count in the millions or near the top of the type is taken as truth, and the module cannot tell that from a real template.

I want one shared predicate for "this length is within what the module accepts," rather than a literal bound written at each call site. The existing ENTRY_CHECK pattern makes that easy. I will put an IsEntryLength helper in its own EntryLimits header and combine it with the existing non-zero test inside the same ENTRY_CHECK. That way the log label, such as "Check ulPublicKeyAttributeCount", and the CKR_ARGUMENTS_BAD result stay as they are. Callers see the same error code for an oversized count as for a zero one, which keeps the behaviour easy to predict. I keep the explicit `!= 0` beside the new predicate so the zero rule stays visible at each site and does not depend on how the helper treats zero.

These entry points are not the only consumers of counts. The same check belongs in GetObjectAttributes. There, ulCount had no check at all beyond the template pointer, and I only add the range check, without a non-zero requirement. It also belongs in GetAttributeTypeFromAttributeList and GetIsPrivateFromAttributeList, which scan templates with FirstOfType. The random-data helper RequireRandomCall needs it for its byte length too. Each of those files needs the new include. Other entry points that take a template count or byte length probably need the same treatment, and I still need to look through them.

On ordering, the count check stays where it is: after the session-manager lookup and the pointer check, and before the session lookup. A bad count therefore fails fast without touching the session manager's session state. ulWrappedKeyLen in C_UnwrapKey keeps only its non-zero check for now. Whether it should get the same bound is worth a separate look.

Tests should call C_GenerateKeyPair with each count set to a value just past the accepted limit and expect CKR_ARGUMENTS_BAD. They should do the same for C_UnwrapKey's ulAttributeCount. They should also confirm that zero still yields CKR_ARGUMENTS_BAD and that an ordinary small template still gets past argument validation.